When a second launch finds a copy already running on a different display (another X display or Wayland session), the window is raised over there and the launch just ends without a word. The user thinks nothing happened. The launch should tell the user which display the running window is on.

Today Startup::prepare hands off to the running copy through HandOff::run when the lock is held by another copy. It passes only the server name, the user folder, the command line and the timing. The server it creates for itself is never told which display it sits on. Neither side can tell that they are on different displays, so the launch reports success and exits silently.

I am making the display part of the exchange. The launch sends its own InstanceNames::displayName() and gets back the running copy's display in otherDisplay_, which Startup exposes so the caller can report it. When this copy becomes the server, it records its display with setDisplay right after constructing it, before listen(), so that every client it answers gets a real value. The display names need more room on the line, and the server's kMaxLine has to grow from 16 to 256. The displayName function trims its result to 200 characters and strips line breaks.

The display check is done on the running copy's side, as the test expects, rather than on the client alone. One edge case is that ":0" and ":0.0" must count as the same display.

The tests should pin down three things. A launch on another display gets the running copy's display back and a report naming it. A launch on the same display gets an empty value and no report. A lock held by a copy that never answers is reported as a failure.